The fuzz target that feeds arbitrary bytes to the converter only exercises conversion. The --list path of orvconv-cli parses the same archive and animation tables, yet hostile input never reaches it. The target should also list every fuzzed file the way --list does, so that listing is held to the same rules on writes and memory as conversion.

Right now the harness writes the fuzz bytes to a scratch file and runs Converter::ConvertInputFile on it. A FatalError is accepted as a valid ending. After that it walks the work folder to check that nothing was written outside the output folder. The listing code has since moved to InputFile with ReadArchiveHeader, ReadArchiveTable and ReadFrameTable, so it reads the tables as conversion does. Still, it is a separate caller with its own loops over entries and frames, and the fuzzer never drives it. I'll call orv::cli::ListInputFile on the same path after the conversion and catch FatalError the same way. Its output isn't interesting, so both the out and messages streams go to one /dev/null handle. I open that handle once as a function-local static so the fuzz loop doesn't leak a FILE on every run.

The listing reads only. It runs before the directory walk, so the existing checks on stray writes and memory still apply to it. Memory per entry should stay within the file size. For an archive, a wrongly set header count must end in FatalError and not in a huge allocation. The comment at the top of the file should say the input is also listed.